The resource-load form helpers still carry an `addElemResLoad` overload that takes both a loader and a caller-supplied extension, for slots typed as the base class. Nothing should need it any more. It should go, leaving a smaller set of helpers that are all in use.

Today `addElemResLoad` comes in several template forms. The one I am targeting builds an `ElemResLoad` and sets its label and owner reference. It also sets the loader and an `ElemResLoad::Extension` callback, and when a slot pointer is given it sets a `current` lambda that returns the slot as `resource::ResourceBase*`. The comment says it serves kinds whose extension the caller answers. A later overload covers collision models and textures, where the caller names the button. I believe the extension overload no longer has callers, but I still need to grep to confirm that. An uninstantiated template is never compiled, so this one could keep drifting out of date without anyone noticing. That is why I want it deleted rather than left in place.

The overloads that remain take different parameter lists. Any call I missed would probably fail to build rather than quietly bind to another overload, and that is the signal I want. I leave the `Extension` member on `ElemResLoad` alone, because other code may still set it, and that needs a look. The check is a clean full build plus the existing form and editor tests. Separately, the game-window test needs the build's real resource folder, since the renderer cannot start without its shaders.